This test file includes project headers by bare filename, such as "kineticplot.h" and "dialogbuilder.h". That only resolves when every source subdirectory is on the include path. The headers should be included by their subdirectory-qualified paths so the test builds under a narrower include setup and shows where each dependency lives.

Right now the test pulls in absorbancegraph.h, dialogbuilder.h, dialogtemplate.h, kineticplot.h, kineticresult.h, phprofileplot.h and plotarea.h by bare name. That works only because the build adds each source subdirectory to the include search path. To stop relying on that flattened path, I prefix each header with its folder: lab for kineticresult, platform for dialogbuilder, resources for dialogtemplate, and ui for the four plotting and graph widgets. I then re-sort the block alphabetically so the order stays consistent.

contrast.h and test_selection_support.h keep their bare names. They probably sit next to the test or in a directory that stays on the path, but I still need to confirm that. The build configuration probably has to change with this, dropping the per-subdirectory include entries and adding the source root. Other tests and sources may use the same bare includes and need the same edit. There is no behaviour to test. The check is that the test target still compiles and its existing cases in namespace vornak::test still pass.